When the program runs inside a container that has no udev or sysfs, the port list does not offer the USB serial adapter, even though its device node (ttyUSB* or ttyACM*) is there under /dev. Users cannot pick the adapter, so they cannot read or write the radio. The list should include such adapters everywhere except Windows, without showing each port twice.

At present ListSerialPorts returns exactly what QSerialPortInfo::availablePorts reports, giving name, system location and description for each port. On Linux Qt finds ports through udev or sysfs. Inside a container those are often missing, so a USB adapter's node can sit in /dev while the list leaves it out. I plan to keep the system's list as it is and, outside _WIN32, scan a device folder for names beginning with ttyUSB or ttyACM. Each node whose path is not already in the list gets added, named by its file name and described as "USB serial adapter". I don't want to glob every tty*, because that would bring in ttyS* and other nodes the user does not want.

I'll sort the added nodes by path so the order stays stable, and append them after the system's entries. The folder is a parameter that defaults to "/dev", which lets a test point it at a temporary directory. Directory iteration uses an error_code, so a missing folder gives the system list alone and throws nothing. The test should create ttyUSB0, ttyACM1, ttyS9 and null, then expect only ttyACM1 and ttyUSB0, in that order.